Writing row numbers and outline levels is slow on large schedules shown through the parent-item tree proxy. Every refresh walks the whole tree through model indexes, one per row, even when the table's signals are held back and the tree's structure is not changing. I want this path to be noticeably cheaper for that proxy while giving exactly the same results as today: the same row numbers in depth-first order, the same levels (a child of a row stored at level 0 also gets 0), the same per-id numbering for predecessor text, and the same one-range-per-parent change notifications to views.

RowNumbering::update walks the tree depth-first using QModelIndex frames. For each row it asks the tree for an index, maps it to a source row, writes "Row Number" and "Outline Level" into the table, and pushes a frame for any row with children. A child reads its parent's level from the parent's cell rather than through a parent lookup. When the walk runs quietly, it ends by emitting one dataChanged range per parent, covering the span from the lower of the two columns to the higher. Then it logs the elapsed time and moves on to predecessor text.

The cost is the index traffic. For a generic proxy there is no way around it. A ZParentItemProxyModel, however, already holds its structure as lists of source rows per parent, and children(int) returns those lists directly. On the quiet path, where the structure cannot shift under us while we write, I can walk those lists and skip making an index per row. I am choosing not to touch the generic walk, because it has to keep working for any QAbstractItemModel. Instead, update will check whether the tree is a ZParentItemProxyModel and, only when quiet, hand off to a separate routine. The generic walk then starts with an empty stack, and its own quiet notification block and timing log are skipped, so nothing is emitted or logged twice.

The new walk has to match the old one exactly. I increment the number for every visited row. Where idColumn is present and m_slotOfId is not empty, I take the slot from m_slotOfRow if the row is within its size, and otherwise look it up by the id text. A later row overwrites an earlier one for the same slot, which matches the existing comment. Levels need care. Top-level rows get 1. A child gets its parent's level plus one, except that a parent level of 0 passes 0 down. The parent's level has to be read back from the table after it is written, not carried as the value I computed, because the table's setData may store something different. That read-back happens once per parent, when its children frame is pushed. When the level column is absent, the stored parent level is just 0 and only numbering matters.

For notifications, I record the source rows that have children. At the end, for each of those and then for the root, I map to a proxy index, get its rowCount, and emit one dataChanged across first..last for that parent when it has rows. The column bounds are worked out the same way as before: if only one column exists, both bounds are that column. If neither column exists, I return before announcing anything.

On the proxy side, children(int) should return a copy from childList, or an empty list when the row has no entry. Going through m_structure.value is something I want to move off of. That way the root list at -1 and leaf rows both behave predictably.

A test should build a small table whose setData forces level 0 for one band row. It should set a structure of P > M > C plus a second top-level row, block the table's signals so the quiet path runs, and check that the row numbers come out 1,2,3,4 and the levels 1,0,0,1. That pins both the depth-first order and the read-back of a stored zero.